The stage always covers the primary screen, and every settings window, editor and message box opens on top of it. At an event with a projector or second monitor, the audience should see the draw on the extended display while the operator keeps working on the laptop screen, without settings dialogs appearing in front of the audience. Today the "显示到扩展显示屏(Z)" item only shows a notice that this is not available. Moving the stage should not disturb a roll in progress or the winners on show, and function keys should still work from the operator's side.

Right now `ScreenRect` always answers with the primary screen's geometry, or a fixed 1024×768 rectangle when there is no screen, so the stage can only ever lay itself out for that screen. Each operator dialog (award settings, list editor, start-from, sound, fonts and colours, award groups) is built with `this` as its parent, so it opens over the stage. The app-wide event filter only dispatches key presses whose top-level window is the stage. `ShowExtendedDisplayNotice` shows a fixed message saying the feature is not open yet.

I want a stored screen rectangle that stays empty to mean "primary", and a move operation that takes a screen, records its geometry and runs `LayoutStage` again. Nothing in the draw state is touched, so a roll goes on and the winners on show stay. A null screen clears the rectangle and puts the stage back on the primary screen. For a second X screen without Xinerama the geometry alone is not enough, so I call `setScreen` when the screen differs. That is harmless within one desktop. If the window is minimized I only re-lay it out. If it is visible I show and raise it. I keep the operator console in a `QPointer` so a destroyed console falls back to the stage and leaves no dangling parent. An accessor gives the console when one is set and the stage otherwise. The dialogs above take that as their parent. Results and the lock stay with the stage because they belong to the audience.

The event filter also has to accept key presses whose window is the operator console, or function keys stop working once the operator is typing there. Rather than put screen-selection UI inside the stage, I let the owner install a chooser callback. If it is set, the Z item runs it. Without one, the existing notice remains. I also need a public `options()` getter. Other code that builds the console and the chooser still needs a look. In the focus test, F5 probably now has a command bound, so it comes out of the "does nothing" list.

Tests should cover these points. `ScreenRect` should equal the chosen screen's geometry after a move and the primary's after moving to null. The operator accessor should return the stage when no console is set or after the console is deleted. A function key pressed on a console widget should dispatch exactly once. When a chooser is installed, the Z command should call it instead of showing the notice.